Reading and writing camera feature values, handling pixel formats, and copying, freeing or saving captured images has no shared home in the utility class. That leaves each caller to repeat SDK calls and type handling on its own, which makes ownership of image copies unclear and error reporting uneven. I want one place to read or write a feature by handle or by name as a variant value, with the SDK's failure code on request. The same place should classify and size pixel formats, deep-copy and release image records, and save images as PNG, BMP or RAW according to the file suffix.

Today the utility header only knows about settings: it includes QString, forward-declares QSettings, and offers helpers such as GetRepresentation, which returns 7 when no override exists. Nothing in it mentions the SDK, so any code that touches features or image buffers probably calls the SDK directly and decides on its own how to turn values into Qt types and how to copy and free pixel memory. That is where the inconsistency comes from, and it is the need I am meeting here.

I will put the new helpers on the same static class and split the bodies into ZelUtilFeatures.cpp and ZelUtilImage.cpp so the settings code stays small. The header now has to include OrvSdk.h for ORV_MODULE_HANDLE, ORV_FEATURE_HANDLE and ORV_BUFFER_INFO, QVariant for values, and cstdint for the 64-bit pixel format. I pack the format as the PFNC code in the low 32 bits and the SDK's second word in the high 32, built by GetStreamPixelFormat. A single 64-bit key is easier to pass around than two words. The feature getters and setters take the flags and pass them to the SDK unchanged, so callers keep control of them. Each has a name overload for convenience and an optional failedCode pointer so callers that care can learn which code failed. I reserve -1006 for a value that does not convert.

Edge cases need an exact contract. A feature that is missing or not readable reads as an invalid QVariant and still returns true, so callers iterating over features do not abort. A non-convertible value is refused with false before any write. ComputeImageSize returns 4 bytes per pixel for colour formats and 1 otherwise, and 0 for zero, negative or overflowing sizes. CloneBufferInfo zeroes the destination and copies fields from width through the timestamp into a fresh block. It leaves the destination untouched when the source has no pixels or a size too small for its dimensions and format. AllocImageBlock is the only allocator of owned copies, on the C heap, so FreeBufferInfo can release the block safely and null the pointer. SaveImage picks the type from the suffix, with PNG as the default, and hands the SDK a UTF-8 name.

Callers that do this work inline still need a look and should move to these helpers. Tests should pin the size rules, including overflow and non-positive inputs. They should check that a too-small or pixel-less source leaves the destination unchanged, that FreeBufferInfo clears the pointer, that ImageFileType maps unknown suffixes to PNG, and that an unconvertible set reports -1006.